The wallet's P-256 crypto helpers can derive a key from an sr25519 secret and encode the matching uncompressed public key, and that is all they do. The mobile layer now needs to set up chat sessions with a peer from that peer's 65-byte identifier key. It can't check whether such a key is a real point on the curve, and it can't compute an ECDH shared secret. Please add both. Callers must be able to tell a bad local secret from a bad peer key from an internal library failure, and any shared secret must be held in wiped secret storage.

Today the file wraps OpenSSL for P-256. It has a `p256()` group helper, `secret_number` to turn 32 bytes into a scalar, and `p256_public_key`, which multiplies and encodes with `EC_POINT_point2oct` in uncompressed form. Every error comes back as a plain string. Nothing decodes a peer's point, and nothing does scalar multiplication by a foreign point. The mobile session code and its encrypt and decrypt helpers need both steps, so I'm adding a validity predicate and an ECDH routine returning the x-coordinate.

For validation I want a single source of truth, and that is `EC_POINT_oct2point`. It rejects coordinates that are not below p and points that are off the curve. I'll require the 0x04 prefix explicitly first, because oct2point would also accept compressed or infinity encodings, and with a fixed 65-byte span only the uncompressed form makes sense here. Both failure paths must call `ERR_clear_error()` so a rejected peer doesn't leave entries on the thread's OpenSSL error queue. The ECDH routine returns a typed error instead of a string. That lets the caller map InvalidSecret, InvalidPeer and Failed onto distinct mobile errors. InvalidSecret comes straight from `secret_number` failing, which the header describes as zero or not below the order. The scalar product uses `BN_CTX_secure_new` and `BN_secure_new`, and its x-coordinate is written with `BN_bn2binpad` into a `SecretArray<32>`, padded to 32 bytes so leading zeros are kept.

The header needs the enum and both declarations. The error header also has to be included for `ERR_clear_error`. Tests should cover these cases: agreement between two key pairs in both directions; rejection of a wrong prefix, an off-curve point and a coordinate at or above p; InvalidSecret for zero and for the order; and an x-coordinate with a leading zero byte staying 32 bytes long.